Each scanner parser test (Acunetix, Nexpose, OpenVAS, Qualys, Nikto) carries its own copy of the same helpers: a result struct holding ok, error, findings and hosts; a function that runs the reader over a device; and code that wraps bytes in a buffer or finds and opens a sample file. Put this in one shared place so the suites stay consistent and new parsers are cheaper to test.

Right now this Acunetix test defines a local Read struct and readDevice, which calls import::readAcunetix with lambdas that collect findings and hosts. readBytes wraps the bytes in a QBuffer and passes it to readDevice. readSample opens samplePath() and calls qFatal("sample missing") if the file will not open. The Nexpose, OpenVAS, Qualys and Nikto tests repeat the same pattern with small drift. Some abort when a sample is missing, some return an empty Read, and the Nikto one copies the bytes before buffering them. Since every reader has the same signature, I'll add a HostRead type and a readWithHosts helper to parserssupport, taking the reader plus bytes, a path or a device. I'll also add a samplePath(dir, name) lookup there.

In this file, Read becomes an alias for HostRead, readBytes and readSample forward to the helper, and the QBuffer include goes away. The shared helper has to choose what happens when a sample is missing, since the suites differ today. That needs a look, so tests that expected an abort do not quietly pass on an empty read. The one-way-device tests in Nexpose and Qualys need the device overload, so the "read twice" error still comes through unchanged.